The tray icon today can only show a single image file, taken from a path. We want the app to paint its own icon at whatever sizes the tray requests, including HiDPI doubles, so it can later carry badges or tints. We also want it to be able to ask for the user's attention where the tray supports that. Failures should stay clear: an empty image must be an error, not a blank icon.

Right now the TrayIcon interface takes setIcon(const QString &imagePath). The Linux backend reads that path with QImageReader and hands it to QSystemTrayIcon. A path leaves the caller nothing to draw per size, and there is no way to express a StatusNotifierItem's Active/NeedsAttention status. I'll change setIcon to take a QIcon that carries images at 16, 22, 24 and 32 px plus their doubles, and say in the contract that a null icon throws. I'll add setStatus with a small enum, active or needsAttention, and document that the icon starts active. Trays without a status notion just ignore it.

Everything implementing the interface has to follow. The fake now stores a QIcon, counts icon changes, and records the status. Tests compare the rendered pixels at each size instead of a path, so they need QTEST_MAIN rather than the GUI-less variant. An icon built on an unreadable file isn't null, yet it draws nothing. So the Linux backend should also reject an icon whose 22 px pixmap is null. Tests should check that a null icon throws and that the status stays active by default.